The metrics exposition lacks any view of clock health. A new clock alarm now exists alongside the deviation and communication alarms, but the exposition reports only those two. It also says nothing about whether the system believes its clock is synchronized. Monitoring should see both, so that a drifting or stepped clock under the logged minutes is not missed.

Today the alarm families iterate over a fixed initializer list holding two pairs, Deviation and Communication. Each family emits one sample per kind, labelled with AlarmKindName. The exposition text then writes the counters, and after them the alarm_active and alarm_acknowledged families. EngineMetrics now carries a Clock AlarmFlags and a ClockSynchronized bool, which defaults to true until the system says otherwise. This file just has to surface them. For the alarm families, the simplest fit is a third pair, Clock with engine.Clock, in the same list. Both alarm families then gain a kind="clock" sample after communication with no other edits. For synchronization I write a plain gauge, harvix_clock_synchronized, placed after the log write error counter and before the alarm families. Its help text says it is asked once a minute, and it goes through Flag like the other 0/1 gauges.

The tests should pin down that exact ordering and the help text. The zero-counter case should show synchronized as 1, since that is the default, and clock alarms as 0. The busy case should show synchronized as 0, the clock alarm active, and acknowledged as 0.